The preload test's recorded page text is flaky. When a connection fails, the error page's reason carries curl's message, and that message includes how many milliseconds the failed connect took. The duration varies from run to run, so comparisons of the recorded text fail spuriously. The comparison needs to be stable and ignore the timing.

Right now, for each of the ids "t", "uigs0", "uigs1", "error-reason" and "slow", the test appends the id, an equals sign and the element's innerText verbatim to visit.page_text. The "error-reason" element holds curl's failure text. That text includes a fragment of the form " after N ms", where N is the elapsed time of the failed connect. Because N varies from run to run, the accumulated page_text does not reliably match an expected value exactly.

I'll strip only the " after [0-9]+ ms" pattern with std::regex_replace. The rest of the reason still gets compared, so a wrong error kind is still caught. I'll compile the regex once as a function-local static rather than on every loop iteration. Applying it to all ids is harmless, since the other elements are unlikely to contain that phrase. It needs the <regex> include. A test should check that two failed-connect visits with different timings produce identical page_text.